The interposed openat64 in the failing-opens test support duplicates the whole openat wrapper, including its own dlsym lookup and error injection. Any future change to how opens are failed has to be made twice, and the copies could drift. Large-file callers should keep behaving exactly like openat callers.

Right now openat64 resolves its own "openat64" symbol through dlsym with RTLD_NEXT. It pulls the mode out of the varargs with failing_opens_detail::mode_of, asks FailingOpens::shared().error_for(folder, path, flags) for an injected errno, and otherwise calls the symbol it looked up. That is the same sequence openat already runs, so the two wrappers have to be kept in step by hand. I'll keep the varargs extraction in openat64, since mode only exists in its variadic tail, and then hand folder, path, flags and mode straight to our own openat. That gives one place for error injection and one downstream lookup.

Forwarding to openat instead of keeping a separate RTLD_NEXT call means the real call below goes through the "openat" symbol, not "openat64". That's probably fine on a 64-bit build where they behave the same, but I should still check it. I'll also add a short comment saying why openat64 exists. A test should call openat64 directly with a path that FailingOpens is set to fail and check that it returns -1 with the expected errno. It should also check that an O_CREAT call through openat64 still creates the file with the mode it was given.